A field's change rules (col_chg) are written as assignments separated by ";". Users usually put a blank or a line break after the semicolon, as in "Splatnost = DATE(Vystaveno)+14; DUZP = Vystaveno". Today every rule after the first one then names a target with a leading blank, so it matches no field title and silently does nothing. For example, DUZP is not filled when Vystaveno changes. Every rule should run whatever whitespace surrounds its target name, including rules spread over several lines.

ParseChangeRules walks the rule text one semicolon at a time. For each assignment it takes the text left of the first "=" as the target and chops only trailing spaces from it. Nothing strips the front, so after "; " the target becomes " DUZP", and after ";\r\n " it carries a carriage return, a newline and a blank. The target is later looked up against field titles, and a name with leading whitespace matches none, so the rule is dropped without notice. The expression side already loses its leading spaces, which is why the problem shows only in the target.

The simplest fix is to trim the target on both sides with QString::trimmed(). That covers blanks, tabs and line breaks, whereas a second loop for leading spaces would still miss "\r\n". A title should never legitimately start or end in whitespace, so trimming loses nothing. I leave the expression handling alone. Splitting on "=" at its first occurrence also stays as it is, so "A=B=C" still gives target A and expression "B=C". Empty pieces such as ";;" and a piece without "=" still yield an entry with an empty target, and the existing counts depend on that.

The parse test should take "; DUZP" and a trailing ";\r\n Dph = 1", expect six assignments, and pin the sixth target as exactly "Dph". The cascade test can write its second rule after a blank so the whole chain is checked with realistic spacing. A window-level test on the invoice's date rules would confirm that setting Vystaveno fills both Splatnost and DUZP.